The average axis distance u and the section factor A.m/V used in the fire checks are computed separately in the ENV 1994 design run and in the other fire geometry code. The two copies can drift apart. I want one shared definition of each quantity, so that both design paths are guaranteed to give the same fire geometry.

The design run in this file has its own averageAxisDistance. It takes sqrt(uc1·uf1) when the two distances differ by at most 10 mm. Otherwise it takes sqrt(m·(m+10)) of the smaller one. The section factor is written out inline as 2(b+h)/(b·h)·1000. The fireGeometry function elsewhere repeats both formulas by hand, with h and b in the other order. The results are the same today, but nothing keeps the copies in step.

I'll move both formulas into the shared numeric/section module. averageAxisDistance keeps its body, and a new sectionFactor(h, b) sits beside it. The env1994 header then stops declaring averageAxisDistance. This file calls the shared functions, and so does fireGeometry. Any other caller of the env1994-namespace declaration probably needs a look. The argument order of sectionFactor does not matter here, because the formula is symmetric. A test should pin down both branches of u. That means the boundary where |uc1−uf1| equals exactly 10 and a case just above it. It should also pin down AmV for a non-square section, checking that it stays in 1/m.